TextSink flushes its outgoing bytes to the file in chunks only as large as its small working buffer, so large text exports make many small writes. It should write in much bigger chunks, about a quarter megabyte as the engine's own files do. This cuts per-byte system cost, and the order of every write must stay exactly as made.

Right now `out_` is a fixed array of `kBufferSize` inside TextSink, alongside `bytes_` and `pivot_`. `room()` flushes through `emit` whenever `outUsed_ + count` would pass `kBufferSize`. `put()` sends any write larger than `kBufferSize` straight to `emit` after `room(kBufferSize)` has flushed what was pending. So every flush of the buffered bytes to the file is at most one small buffer. I want a separate `kOutSize` of 1 << 18 for the output buffer only, because the conversion buffers have no reason to grow. A quarter megabyte is too big to embed in the object, so `out_` becomes a heap array made with `make_unique_for_overwrite`, which skips zero-filling. Then `room`, `put` and `close` use `out_.get()` and compare against `kOutSize`.

The subtle part is ordering. A write larger than `kOutSize` has to flush the pending bytes before it is emitted directly. Bytes written in place through `room` and `advance` must also come out in sequence. I'll add a test that mixes small writes, in-place writes and writes of 70000 bytes, 1 MiB and 3 MiB, then checks that the file equals the concatenation.